Materials whose generated shader texts are identical each get their own compiled GL shaders and their own linked program. A scene with many such materials therefore compiles and links once per material, which costs a lot of time, and drivers struggle with thousands of programs. Shaders with equal text should share one compiled GL shader, and so one program. Each shader object should still keep its own identity. The compiled shader should go away only when its last user releases it. Program lookup on each apply should also stop walking the whole cached list, and tests need a way to measure lookup work.

Today the OpenGL ES context class compiles every shader through TShaderProgramCache::BuildShader and stores the returned name on the shader. Two materials whose generators produce the same text therefore get two distinct GL names. Programs are keyed by the handles of their stages, so the two materials also get two programs and two link steps. TShaderProgramCache::Find walks the whole Programs vector and compares five handles per entry. That cost grows with the number of cached programs, and it is paid on each apply.

The fix I want is at the shader level, not the program level. If equal texts yield the same handle, the existing handle-keyed program cache dedupes programs by itself. I'll add AcquireShader, which looks up a map from stage type plus full source to a compiled handle with a user count. Only a miss goes to BuildShader. The source comparison has to include the variable list, not just the code. A program's variable table is built from its shaders' sources, so equal code with different variables must stay a separate shader. The hash can cover just the code bytes and the type, and equality uses the defaulted operator== on the whole struct. ReleaseShader decrements the count. It returns true when the caller should really delete the shader: either the last user let go, or the handle was never acquired through the cache. A reverse map from handle to key makes release cheap. It points at the key stored inside the unordered_map node, which stays put across rehashing.

There is one edge case. If a shader is deleted outside this cache, GL may hand out the same name again for a new compile. The reverse map would then still point at the old text. So after a fresh compile I drop any stale entry for that handle before inserting the new one. A handle of 0, meaning no GL context, is returned without registering anything.

For lookup I'll keep a ByKey unordered_map from the five-handle key to the first program with that key. GetOrCreate uses try_emplace so the first one wins. Remove has to repair the map: if the removed program was the mapped one, it rescans the list for another program with the same key. Normally none exists, since none is made while one is cached. Clear empties the map. To let tests and benchmarks see the lookup cost, I'll count the size of the probed bucket into a Compared counter, exposed as ComparedPrograms, and expose SharedShaderCount as well. Find's comment should change from "the first cached program" to "the cached program".

The context class changes with this. DoInitializeShader calls AcquireShader with the full source. DoFinalizeShader calls ReleaseShader first. If other users remain, it only zeroes the shader's own handle, so the GL shader and the programs linked from it survive. Only the last user goes on to the existing deletion path, which also drops the dependent programs. Other context backends that compile shaders probably need the same treatment, which still needs a look.

The test should build pairs of vertex and pixel shaders with equal text under different names. It should check that their handles match, that only two shared shaders and one program exist, and that a pixel shader with equal code but an added variable gets a new handle and a new program. After the first user finalizes, the GL names should still be valid and Find should still return the shared program. After the last pixel user finalizes, that shader should be gone and the program count should drop. A scene-level test with several Blinn cubes should confirm each cube still draws its own colour through the shared program.